The status line marks only a single caret character (a space at the end), so the user can't see which phrase the candidate list will replace. The whole phrase the list acts on should be lit instead. It is the phrase before the cursor, or the one after it with select_phrase_after_cursor. This should hold while typing and while choosing.

Today the status window's setStatusText takes a caret index, finds that character with Utf8::offsetAfter, and adds a space at the end when the caret sits past the text. It then lights that one character. The frontend has no way to learn which bytes of the buffer belong to the phrase the candidate list will act on. The engine knows this through candidateCursor() and the composed text's readingEnds and byteEnds. So KeyHandler should expose the byte range itself rather than have the frontend rebuild the walk. I plan to upper_bound candidateCursor() in readingEnds to find the covering node and return the byte span from byteEnds. That span must be right when a phrase has more characters than readings, which is why I use byteEnds and not a count of characters. When nothing is composed it returns {0, 0}.

The test should cover several cursor positions: at the end, between phrases, at Home, and inside a phrase. It should run several of them with and without select-after, and include a phrase such as 媽媽咪 with more characters than readings. For each case it should check that the substring is the expected phrase. It should also check that the range is the same after Down opens ChoosingCandidate, and that the list offers the phrase. Widgets then stores a lit pair in place of the caret, and setStatusText lights only when start < end.